The swarm tool reports mean energy, drift velocity and the ionization rate coefficient, but it cannot say anything about the cell simulation's drift-diffusion option for thermal electrons. I want to run the swarm with thermal electrons moved by drift-diffusion steps, using the same limits as pdpcell --drift-diffusion and with those limits adjustable. I also want it to report bulk drift and the longitudinal and transverse diffusion coefficients taken from displacements, counted Xe excitation and ionization rates, and how often electrons climb over 8.31 eV within a pass. The point is to check whether those steps reproduce the free flights they replace.

Today the tool relaxes a population in a uniform field with no walls, then runs blocks of passes. After each pass, sample() adds per-electron energy, drift and the ionization and Penning frequencies, and puts every electron back at X0, Y0, Z0. Those rates are all computed from frequencies evaluated at the sampled velocities. Nothing looks at where the electrons went, and apart from the count of ions made, nothing looks at the collisions that actually happened. A drift-diffusion step changes positions and energies by sampling, not by flights. So the figures that would expose a mismatch are transport taken from displacement and collisions that are counted rather than inferred.

The reset in sample() already makes each pass start from the reference point, so the displacement over one pass is simply p minus the reference position at sample time. I accumulate the sums and the sums of squares for x, y and z. The bulk drift is minus the mean dx over the interval, since the electrons drift toward negative x. D_L is the x variance over twice the interval, and D_T averages the y and z variances over four times the interval. One caveat is that the first block needs a clean start. After relaxation the electrons are not at the reference point, so I sample once into a throwaway Sums before the blocks begin.

For counted collisions I use the collision step's tally from pass_output. I discard it just before each pass and take it right after. Channels 2 to 7 are Xe excitations and channel 8 is Xe ionization, each divided by the electron charge to turn charge into counts. Those counts are normalised by the same electron_time as the counted ion production. For climbs, I mark by slot which electrons start a pass below the 8.31 eV threshold. After the pass I count the marked slots that ended above it. This relies on no electron dying in a pass, which holds here because there are no walls. Electrons born by ionization land in higher slots and are ignored.

For the mode itself, I reuse drift_diffusion::set_up with STANDARD_LIMITS as the default. Options change the energy margin, the E/N limit and the collision-frequency limit. The margin must stay between 0 and the threshold. I reset drift_diffusion at the start of each run, next to electron_mover::reset(). The cell runs at a 0.1 ns step, so the swarm has to be able to use that interval. Today the interval is always capped by longest_interval, which keeps the population inside the store within one pass. When the user gives --interval explicitly I honour it as given. The risk of overgrowing the store then falls on the user, which is probably acceptable at low E/N where ionization is negligible.

An edge case is that electrons born mid-pass carry shorter displacements. At high E/N this biases D_L and D_T, so those figures mean most in the thermal regime the steps target. The climbs estimate returns zero when no electron started below the threshold, which avoids a division by zero.

A test should first check that, with the option off, the displacement bulk drift agrees with the existing drift figure within the block errors. It should check that the counted Xe ionization agrees with the frequency-based ionization estimate at moderate E/N. It should check that --dd-margin rejects 0 and 8.31. It should also check that turning drift-diffusion on at 0.1 ns and low E/N leaves mean energy, D_L, D_T and the climb fraction within statistical agreement.